The window test for the system-key menu tries to cover too much in one go. Besides checking that the groups from key.xml are listed and that choosing one sends its key combination, it also picks a group that has no keys and pins down the blank reports that produces. It then drives the "Set Key" dialog by typing into its fields and clicking its add button. The name-order check is also weak, because the groups are already written to the file in name order. The test should only check that the menu lists the groups sorted by name and that choosing one sends the right keys in the right order.

Today the test writes a key.xml with three groups: "Ctrl+Alt+Del" with three keys, "Empty" with no keys, and an unnamed group holding Win. It checks that the menu holds "Ctrl+Alt+Del", "Empty", "PrtScreen" and "Set Key(&S)...". Then it chooses Empty, Ctrl+Alt+Del and PrtScreen, clicks the screen and types A. It expects the sequence to start with two kNoKeys reports for the empty group. After that it opens the sysKeyConfig dialog, sends F1 into lineEdit_keyString, names it "Help", clicks pb_add, and checks both the menu and the saved file.

There are two problems. The dialog half depends on keyboard delivery into a child line edit and on the dialog saving to disk, all inside a test about menu dispatch. That kind of interaction is probably where a window test like this becomes fragile, and it mixes two features in one test. The empty-group half fixes, as required behaviour, that an empty combination still sends a blank report followed by an all-keys-up report. That detail is not what the menu test is meant to guard. The sort check also proves little, because "Ctrl+Alt+Del" already comes before "Empty" in the file, so plain file order would pass it.

I'll keep a keyless group in the file but give it the name "Alt+F4" and put it after the Ctrl+Alt+Del group. It then has to be sorted ahead of Ctrl+Alt+Del, so the name-order assertion finally tests something. It also still shows that a group with no keys is listed. The unnamed Win group stays, to prove it is left out. I won't choose the keyless group. The expected payloads then start with "05004c0000000000" and kNoKeys for Ctrl+Alt+Del, followed by kPrintScreen and kNoKeys, then "0000040000000000" and kNoKeys for the typed A. The test still waits for 'a' on the console, which shows the key typed after the menu picks arrives.

The dialog steps go away, along with the includes they needed: sysKeyConfig.h, QLineEdit and QPushButton. The test name and its leading comment should say only what is still checked: the groups are offered and choosing one sends its combination. Whether the "Set Key" dialog and writing to key.xml deserve their own narrower test still needs a look. That belongs elsewhere rather than as a tail on this one.

In the end the test should pin down four things. The menu is exactly "Alt+F4", "Ctrl+Alt+Del", "PrtScreen", "Set Key(&S)...". The unnamed group is missing. The six reports come in the stated order, with each combination followed by a release. Typed text comes after the menu's keys.